Two gaps in the HTTP client test support. When a result-code check fails, the failure prints only two bare integers, which makes HTTP_E_* and HTTP_I_* results hard to read. The tests also never exercise out-of-memory paths: nothing confirms that each allocation failure surfaces as HTTP_E_NO_MEMORY without leaking. The failure messages should name the result codes, and the shared test support should offer a simple way to run a scenario once for every allocation it makes.

Today the shared fixture header checks HttpClient_Create with EXPECT_EQ against HTTP_OK, and the test files do the same for every API result. A mismatch shows two raw int32 values. I want a result-code assertion from a separate header that compares an expected code against an actual one and reports them by name. Since it reads expected-first, every call site in the tunnel, handle and response tests swaps its argument order as well. The Client constructor in this header is one of those sites. I use both expect and assert forms so that tests which must stop on failure still stop, and streamed context such as "<< at" has to keep working.

For out-of-memory coverage, each test could hand-roll its own loop over the allocations. I would rather have one template that uses a counting heap and a per-allocation failure driver from a FailingHeap header. It runs the scenario once cleanly and expects the given clean code with zero live blocks. Then it re-runs the scenario with each allocation failing in turn. For each of those runs it checks that the heap really failed, that the result is HTTP_E_NO_MEMORY and that no blocks are left live. Each message carries the allocation index k. It returns the driver's count, probably the number of allocations in the clean run, so a test can assert that the count is nonzero and the loop was not empty. Tests should pin down that the clean result holds on the clean run and the zero-leak checks hold on every run.